The form's delimiter list is a plain string list. For a long article it holds one string per delimiter, so thousands of entries repeat the same few punctuation marks. The form, the background shuffle outcome and the tests should all hold one dedicated delimiter list type that keeps the same order and contents.

Right now TForm1 owns a std::unique_ptr<QStringList> and hands out a raw QStringList* through Delimiters(). ExprTest passes *m_delimiters straight into MarkDelimiters as an output list. ArticleDelimiterList manually interns equal delimiters through a side "distinct" list so that they share one string. That interning belongs in a dedicated DelimiterList, which the header now includes, with Append, Clear, IsEmpty, Count and ToStringList. In this file, FormCreate should create a DelimiterList instead of a QStringList.

MarkDelimiters still fills a QStringList. Changing its signature would reach beyond the form, so in ExprTest I collect into a local QStringList, then Clear m_delimiters and Append each entry in order. The result must match the old one, including an empty list when no delimiters are found. Other code that reads Delimiters(), such as the shuffle-outcome handling, probably needs a look as well. Tests should check that IsEmpty holds at startup, that ToStringList keeps the order, and that Count holds 4000 after a long shuffle.